The tests that start one of the project's programs as a child process each do it their own way. Some use a raw QProcess with hand-written kill-and-wait cleanup, some use a local helper struct, and some use the CLI wrapper, which only knows how to start quillonemu-cli. The desktop test that starts the GUI in the C locale is one of the hand-rolled ones. I want every test to start and clean up child programs the same way, so that process handling is fixed in one place.

In programSpeaksJapanese I build a QProcess by hand today. I give it a system environment with LC_ALL=C, start QUILLONEMU_BIN_DIR "/quillonemu", check waitForStarted, and attach a qScopeGuard that kills the process and waits up to 5000 ms. At the end I wait on waitForFinished(20'000) and compare the exit code. The same pattern shows up again in the faults test, in its Child struct, and in the demo test. The CLI wrapper already has the right shape: a prepare callback run before start, kill-on-destruction, and waitForEnd. The only thing stopping reuse is that it is tied to QUILLONEMU_CLI. So I am generalising it into ProgramProcess. It takes a program path, and it gets a built(name) helper for binaries in the build directory plus an offscreen preparer that replaces what Child did.

Here the locale setup moves into the prepare lambda, and the scope guard goes away because the destructor does the kill. One point matters. ProgramProcess's waitForEnd kills the process on timeout, and it must return true when the program has already stopped, since waitForFinished on a process that is not running returns false. I am adding that NotRunning check.

I also lose the explicit waitForStarted check. A failed start would now surface later, as the caption never appearing. That is acceptable, though the test would report it less clearly. The test still has to reach the "QuillonEmu release 25F" caption, quit with alt+f then x, and end with exit code 0.